The header fuzz tests run as four suites, Channels, Tables, Deflate and Cameras, and each case replays every one of its damaged files against a single server. Under the sanitizers on a loaded machine, a whole group takes from about 75 s (cameras) to about 130 s (channels), so these suites dominate the test run and risk timeouts. I want each group's files spread over several suites that the test runner can run side by side, each taking about 20 s. Together they must still replay every file exactly once and check the same things as before.

Today `HeaderFuzz` is a value-parameterized fixture. Four `INSTANTIATE_TEST_SUITE_P` calls feed it the case arrays `kChannelCases`, `kTableCases`, `kDeflateCases` and `kCameraCases`, two cases each. For each case the test writes or copies the recording and starts a `Server`. It checks that the undamaged recording streams at every kind the case allows, then calls `ReplayEach` over the full list of damaged-file names. One test therefore walks all of a case's files one after another. The runner can only run the four suites in parallel, so a group takes as long as all its files together.

The work has to be split below the test, at the level of the file list. gtest's own sharding variables would not help: they divide whole tests among processes, and the cost sits inside a single test. Adding a shard number as a second parameter to `TEST_P` would not help either, because the shards would then land in the same suite. The runner parallelises by suite, so every shard needs a suite of its own. I will register the tests by hand with `::testing::RegisterTest` at program start, through the shared `RegisterShards` helper, so that suites are named like "Channels_2of6/HeaderFuzz". The test name keeps its old form, "EveryReplyIsAPortOrARefusalAndStreamsHoldOnlyTheRecording/" plus `CaseName`. `CaseName` now takes a `FuzzCase` directly. The fixture becomes a plain `RecordingFolder` subclass. It holds its case and its `Shard` by value and overrides `TestBody`. The registration runs in a static initializer, `kRegistered`, because it has to happen before `RUN_ALL_TESTS`.

`Shard::Of` takes the lines at positions index, index + count, and so on. The split is strided rather than made of contiguous blocks because the names are ordered by message type and offset. With a stride, every shard gets files spread across all messages, and the shards stay about equal in cost. The shard counts per group, 6, 5, 5 and 4, follow the timings in the comment and aim at roughly 20 s each. Each case keeps its own group's count. Every shard still starts its own server and first checks that the undamaged recording streams whole at every kind. That costs a little per shard, but it is what lets each shard blame its refusals on the damage alone. I will say so in the comment.

Many servers now run side by side, more than the five data-port series that `FreeDataPortSeries` hands out. That is why `Server::Start` moves to `TestHost::FreeExtraDataPortSeries`, which provides twenty series of the hosts' own. The host is given its series with `--data-port-start`, and its settings file keeps 6000. The tree fuzz test gets the same treatment: `TreeGroup` gains a shard count of 2, and its groups are renamed to CamelCase so the suite prefixes read well.

There are edge cases to watch. If a shard count ever exceeded the number of files, a shard would get an empty list. It would then only check the undamaged recording, which is harmless but wasteful. Each registered factory lambda must capture the case by value, because the loop variable goes out of scope. The `FuzzGroup` array owns its cases in a `std::vector`, so those copies are cheap and stay valid. `Shard::Of` casts to `size_t` and steps by `count`, so `count` must be at least 1. Every group in the table has a positive count.

A test should establish that the shards of a group partition the file list: their union equals the full list, each file appears once, and no two shards share a file. It should also check that the suite names come out as "<group>_<n>of<count>/HeaderFuzz" with n starting at 1, because the runner's parallel split depends on those names. Finally, it should confirm that two shards' servers can start at the same time without colliding on ports.